The main window works out almost all of the template library on its own: which categories exist, where a category's folder is, which PDFs it lists and in what order, which preview picture belongs to a document, and how a temporary working copy is made. The move and add dialogs each redo parts of this against the same user file. The three can drift apart, and none of it can be tested without a window. I want this file-and-folder behaviour in one place that all of them share and that has tests.

Separately, opening a copy from the menu while no PDF program is set up just tells the user to double-click the preview. The menu should look for a program itself, and the message should change to match.

Right now Root holds a UserFile built from installDir plus "/Vorlagen" and does the library work itself. categorySelected reads CategoryDirValue for the position, resolves it with ResolveCategoryFolder, and calls the folder missing when it is empty or PathExists fails. refreshFileList lists "*.pdf" files, hidden ones included, in m_fileListFolder and sorts them with SortNamesGerman. documentSelected cuts the last three characters off the name, prefers a jpg over a gif (the jpg check comes second and wins), and falls back to KORVENTIS.MAP in the install folder. makeCopy asks GetTempFile for a name, swaps its extension for "pdf" and copies with CopyFileOverwrite. MoveTo and AddNew each build their own UserFile from m_main.installDir(), so the knowledge of where the templates live is repeated in three places.

I'll build a Library from LibraryPaths(installDir) and let Root keep only that. Categories(), Documents(folder), PreviewPicture(folder, name), LocateCategory(position) and MakeWorkingCopy(folder, name) take over the logic above, and userFile() still gives access to PrintDoc, WritePrintDoc, DocumentInfo and CategoryInfo. I considered a thinner option: moving the path strings into helper functions and keeping the logic in Root. It fails because the dialogs need the same answers, and only a model that works without widgets can be tested on a temporary install. The dialogs will reach it through m_main.library(), so the main-window link has to expose it, and Root probably implements that accessor.

The edge cases have to survive the move. An empty folder gives an empty list. A name shorter than three characters gets no picture of its own, but it still gets the fallback. LocateCategory has to return the raw dir value as well as the folder and whether it exists, because Root only updates m_fileListFolder when the value is non-empty. MakeWorkingCopy has to tell apart no document, no temp file and a failed copy, since each has its own German message. A status enum that I switch on keeps those messages in Root, where the UI text belongs.

While I'm touching every MsgBox call, I'll replace the bare numbers 16, 17, 48 and 64 with named button and icon flags: OK with Critical, OKCancel with Critical, OK with Exclamation, and OK with Information. The combined values must stay exactly the same, because the message service still compares the answer against vbRetry and similar constants. MoveTo's 69 becomes RetryCancel with Information.

In openCopy, the registry read (the PdfEditor value under kProductKey, cut at the first NUL) moves into StoredPdfProgram so it can be called twice. If nothing is stored, the menu path now runs LoadPdfReader, the same search the double-click does, and reads again. When allowPrint is set, LoadPdfReader may run twice, which I accept. The error text no longer points at the double-click; it tells the user to install or choose a PDF program. Root then no longer needs the Registry.h include.

Tests should run on a temporary install with no window. They should check the file names the paths produce, including a templates folder that differs from the install folder. They should check category resolution with missing folders, German sort order and hidden files in the document list, jpg winning over gif and the KORVENTIS.MAP fallback, and each working-copy status with the path of the copy that was made.